Our audio analysis helpers can report a windowed magnitude spectrum or the amplitude at a given frequency. They cannot read off the exact harmonic content of a single rendered waveform cycle. We need per-harmonic amplitudes, normalized so that a unit sine gives 1.0, to check oscillator shapes.

Today `spectrum` gives magnitudes scaled so that a full-scale sine peaks near 1.0, with bin k at k * sampleRate / size. `amplitudeAt` measures one frequency at a time. Both are built for arbitrary stretches of signal, where leakage matters. When the input is exactly one period, a window only smears energy across bins. Without a window, bin k is exactly harmonic k. So I want a separate helper that takes just the cycle, with no size, offset or sample rate. It copies the samples into complex data, runs the existing `fft`, and scales each bin k above zero by 2/N. Bin 0 is scaled by 1/N, so entry 0 is the mean. A unit sine with k cycles then reads 1.0 at k.

The length must be a power of two for the FFT. I return N/2 entries, so Nyquist is left out. I document the power-of-two requirement rather than checking it. A test should feed in a unit sine with a few cycles and expect 1.0 there and near 0 elsewhere. It should also feed in a constant signal and check that entry 0 holds the mean. A sum of harmonics at known amplitudes would pin the 2/N scaling.